The OpenGL video back end does not draw quads the way the software device does. It rasterises each quad as two textured triangles with interpolated texture coordinates, so the pixels at a quad's edges, and the texels they sample, can differ from the software renderer's output. It also sends four full vertices per quad, which costs driver work on frames with many small sprites. The GL path should cover and sample exactly the pixels the software device would, with the same alpha discard and depth behaviour, and it should cost less per quad.

Today each quad becomes four GlVertex corners carrying position, depth, normalised texture coordinates and alpha. flush uploads them once and draws indexed triangles per batch of the same texture and blend, sampling a GL_TEXTURE_2D. Which pixels a quad covers is decided by GL's triangle rules and the texel comes from interpolated uv, and neither matches the soft device's rule of keeping a pixel whose centre falls inside the quad. Tweaking the vertex offsets would not fix this in general, so I want the fragment shader to decide coverage itself.

The plan is that every quad carries flat values: an affine map from a pixel centre's window position to a texel coordinate, the source rectangle's left, top and reciprocal size, and alpha. The shader computes the texel, discards anything outside the source rectangle, samples a rectangle texture in texel units, and keeps the existing rule of discarding alpha below half a step so no depth is written there. Geometry then only has to cover the quad's bounding square, so most quads go as a single GL point with gl_PointSize set, which is one vertex instead of four. The driver caps point size, so I query the largest size into max_point. Anything bigger goes as four bounding-box corners holding identical values and is drawn with the same index pattern as before.

Other pieces have to change with it. There are now two queues, points and boxes, with a VAO and VBO for each. Batches must also split on primitive kind, and first/count mean points or boxes depending on the kind. The overlay program gets its own name, the index buffer now counts boxes, textures must be created as rectangle textures, and gl_FragCoord has y up while the queued positions are y down, so the mapping must account for that. A test should compare GL output against the soft device pixel for pixel. It should cover quad edges and fractional positions, a quad larger than max_point, and mixed point and box batches to check that draw order and depth are kept.